When a chart shows an extreme value, such as a curvature of 1E308 shown per km, its axis can run out to the largest double. Plotting on such an axis yields pixel positions far beyond int range, so drawing breaks. Positions must stay bounded and the chart must still draw.

Today xPixel and yPixel scale directly. They take (value − low) times the pixel span and divide by (high − low). The axis-building code is being changed so that an infinite or huge value is clamped to the largest double and the axis stays finite, and with that change its ends can be as large as about 1E308. A value far outside such an axis, or the product of an enormous difference and the pixel span before the division, can then give a pixel coordinate that overflows or lands far outside int range once it reaches the drawing code. I plan to compute the share of the axis first, as (value − low)/(high − low), and clamp it to ±1e6 axis lengths. Clamping the final pixel would work too, but a share is independent of the layout and serves both axes.

NaN needs care. std::clamp of a NaN is not meaningful, so I let NaN through unchanged and leave it to the caller. Dividing first also avoids overflow in the intermediate product. A test should check that a value of infinity or the largest double on a wide axis maps to a finite pixel inside the clamp bound, and that ordinary values map as before.